The loops now wait for work instead of polling every millisecond, but input fed through a line source that is a named pipe does not wake that wait. A command written into such a pipe sits unread until something else wakes the loop. Once the writer closes its end, the pipe reads as ended every time, so a wait on it would return at once, forever. I want lines written to a line-source pipe to wake a waiting loop as they arrive. After each writer leaves, the loop should rest again, and a later writer should wake it again.

Today OpenLineSource opens the path read-only and non-blocking so that a FIFO does not block for a writer. ReadLineSource drains whatever read returns, and CloseLineSource simply closes the descriptor. None of this touches the new message wait, so a pipe's data never wakes WaitForMessages. The fix is to fstat the freshly opened descriptor and, only when S_ISFIFO, WatchDescriptor it. A plain file is always readable, so watching it would make every wait return immediately. Files must stay unwatched.

The harder part is end-of-file. Once the last writer closes, a FIFO read end polls readable with read returning 0, which would spin the loop. I considered unwatching at EOF, but then the next writer would go unnoticed. Instead, when ReadLineSource sees a final read of 0 on a known pipe, it reopens the path and dup3s the fresh descriptor onto the same number with O_CLOEXEC. The caller's handle stays valid and the watch entry, keyed by fd, still applies. Remembering the native path per descriptor needs a map from fd to path, and CloseLineSource has to unwatch, erase the entry, and close. A negative source still returns early in both read and close. If the reopen fails, the old descriptor is left as it is.

The test should make a FIFO next to a plain file and open both as line sources. Under the fake clock, the wait should time out before any writer appears. Then, for two successive writers, each write should wake the wait. After the writer closes and the source is read, the wait should time out again. All lines read should arrive in order.